In the German build, the main window, help and Qt's own buttons are already in German, but the message about a key of the wrong length still comes out in English. The run logic has no Qt of its own. The German user should see this refusal in German, and it should return to English once the translated application goes away.

Today keyLengthRefusal is an inline constexpr string_view holding the English sentence. readKey copies it into its error, and startRun turns it into a QString for its refusal box. Because it is a compile-time constant, no translation can reach it. Next to it in startRun, the "Warning" caption and the file refusals are plain QStringLiteral text. I turn the refusal into a function, std::string keyLengthRefusal(), that asks core::localText with the "KeyBytes" context. That keeps the core free of Qt headers while still honouring whatever translator is installed. It also means the callers change: readKey calls it, and startRun wraps the result with QString::fromStdString. The other RunStart strings move to QCoreApplication::translate in the same pass.

The test in GermanMainWindow pins both directions. With the German app alive, keyLengthRefusal() returns "Der Schlüssel muss mindestens 8 und höchstens 88 Zeichen lang sein". After app.reset(), it returns the English sentence again. That shows the lookup happens on each call and nothing is cached once. The test file needs the core/KeyBytes.h include.